A failed write to the order log shows up only in the debug log, so someone watching the screen never learns that orders are going unrecorded. The status line speaks only when the database cannot be opened at all. Any write failure should now appear there too. The later note that held-back order versions were finally written should go to the debug log only and leave the status line alone. Separately, an account switch should read "Switching to X" until the platform actually moves, then "Switched to X" once. When X is already the current account, it should say "Switched to X" at once.

Today `take_order_log_failures` drains the logger's channel and writes every item to the debug log as "order logger failed: …". It touches `app.status_message` only when `failure->unavailable` is true, giving "Order log unavailable: …". The existing run-loop test pins exactly that: after a write failure the status line still reads "Connected to dxtrade", with the comment that a lost row lives in the logs only.

That no longer fits the logger. Judging by the logger tests, a failed insert is now kept along with the versions after it, to be written again later. The logger sends one failure per run of failed writes, and the text is just the reason, such as "refused", rather than a full "Failed to write order …" sentence. It also sends a note once the kept versions are written. A single `unavailable` bool cannot tell these three apart, so `OrderLogFailure` moves to a `kind` with `WriteFailed`, `KeptWritten` and `Unavailable`. I could bolt a second bool on beside `unavailable`, but that allows combinations that mean nothing. An enum lets the consumer branch cleanly.

In the run loop, `KeptWritten` goes only to the debug log, under the softer prefix "order logger: " and not "order logger failed: ". It must not overwrite the status line, which may hold something newer such as "Refreshed". The other two kinds both log as failures and set the status line, with "Order log write failed: " or "Order log unavailable: " before the text. Because the logger sends only one write failure per run, showing each one on the status line should not flood it. The test needs renaming to match, and every `OrderLogFailure` built in it switches to `.kind`. That includes the second logger that reports on the same channel after a reconnect.

The test should pin several things. A `WriteFailed` reaches the status line verbatim with its prefix. A `KeptWritten` sent after I set the status to "Refreshed" leaves it untouched. `Unavailable` still produces its message. A further pass with nothing queued leaves everything as it is. The debug log holds the three lines in order, with the kept-written line under its own prefix.

The account switch is the second need. `prepare_pass` gains a call to `app.end_account_switch()`, placed after `drain_events` so that an `AccountSwitched` event drained in the same pass is already applied to the state when the check runs. Its result feeds `changed`, so the pass that completes the switch returns true and triggers a redraw. The new test drives the popup through `handle_popup_key` with Enter. Choosing row 0, the current A1, must say "Switched to A1" immediately and keep saying it after a pass. Choosing row 1 must say "Switching to OTHER" and stay that way through a `Tick`, since the platform has not moved. After `AccountSwitched{"OTHER"}`, `prepare_pass` returns true and the status reads "Switched to OTHER".

The delicate edge is repetition. Once the switch has ended, a later message such as "Refreshed" must survive further passes. So the pending switch has to be cleared when it completes and not re-announced every pass. The "Switched to A1" case checks the same thing from the other side: finishing synchronously must not leave anything pending that fires again.